When the folder picked in the folder chooser disappears, for example because a memory stick is pulled out, the chooser still reports that dead folder as chosen when the user confirms. It should notice that the folder is gone and move to the nearest folder that still exists. When this happens on confirm, it should warn the user in Swedish, naming the lost folder, and wait for a new choice. This matters because saving results now reopens the chooser after a failed save, and a dead folder there would only fail again.

Today cmdOK_Click hides the chooser and emits folderChosen(path_) without checking that path_ still exists. The results window now reopens this chooser when a save fails because the folder is gone or cannot be written to. So the chooser can easily be showing the very folder that just vanished. I want one helper that walks up from path_ with QFileInfo::path() until it reaches a directory, calls setPath on that directory, and reports whether it moved. If even the root is missing, the parent equals the folder itself, so the walk stops there, returns false and does nothing. If path_ is still a directory, it also returns false and nothing changes.

On OK I keep the old path, run the helper, and if it moved I show a warning with the quoted, native-separator path and return without emitting. I also run the helper in showEvent after calling RunWindow::showEvent, so reopening silently skips a folder that vanished while the chooser was hidden. A test should remove the open folder and check that OK warns, lands on the parent and does not emit. It should also check that showing the chooser again moves off a removed folder without any message.